A handful of clients can lock everyone else out of the gateway today. Three requests that announce 30 MiB bodies and send only a little of them are enough to get the next large upload refused with 503. A pile of request heads that never finish can also shut out a new client coming from the same address. A field user should still be able to log in and post a site photo of a few hundred KiB while such connections sit open. The memory bound should count only body bytes that have actually arrived, and a real overflow should still get a 503.

The robustness test for large bodies encodes the behaviour I want to get rid of. It opens three TLS connections, sends each a head announcing 31457280 bytes plus 1 MiB of body, waits 200 ms, and then expects a fourth bare head to get a 503 with Retry-After and returnCode "99". The test's own comment says three announced bodies "fill most of the process's budget". So the shared body budget is probably charged by the Content-Length a client claims, not by what it sends. That lets a few cheap, silent requests hold memory they never use and refuse honest uploads.

The fix I want is to charge the shared bound with bytes actually received. It should keep working as one process-wide limit, so real concurrent large bodies are still turned away instead of growing the process. I still need to look at the gateway side to see where the reservation happens today and how it is released. I also need to check whether any early refusal based on the announced length alone should go, or should stay only for lengths over a per-request ceiling.

A second path to a lockout is connection admission. The default is 64 connections per address, and every loopback client shares one. Two hundred heads that stop mid-header ("Content-Le") could fill that quota. If the gateway waits on them without a head deadline, a real client is refused. Silent uploads that announce 32 MiB and send nothing add to the pressure. Probably the admission and timeout logic needs a look so that stalled heads are cut off or do not crowd out new clients. How exactly that is done belongs in the gateway, not in the test.

The large-body test splits into two halves. First, three uploads that announce 30 MiB and send only 1 MiB of body each stay open while an 8388608-byte body is sent with Connection: close, and that one must get 200. Second, four sockets each write a head plus 31457280 − 1 bytes at once. At least one must come back with "HTTP/1.1 503", with Retry-After and returnCode "99" in its JSON body. I poll all four sockets with short waitForReadyRead calls inside QTRY_VERIFY_WITH_TIMEOUT with a 60 s timeout, because pushing 120 MiB over TLS on loopback is slow. Which socket gets refused is not fixed, so the check accepts any of them. The body is parsed after the blank line. The existing check that a small login is not held up stays in place.

The new test starts a gateway of its own so the default limits apply. It builds a 640×480 JPEG from random pixels at quality 90 and asserts it is over 200 KiB, so the post is well over 64 KiB. It opens 200 slow heads and then three silent uploads. It counts a socket as settled when it is encrypted and has written its bytes, or when it fails. Once the per-address limit is reached, refusals are expected, so the test does not require all 203 to connect. After that, a fresh client must get returnCode "00" for login and for addBoardMsg with the photo. The session token comes from the login reply.

The login and post times and the number of attacker sockets still open are logged with qInfo as figures, not asserted. Timing on a shared machine is too noisy to make a pass condition. The assertions pin the outcome: nobody is locked out, and a real memory overflow is still refused.